A JPEG image that is drawn much smaller than its encoded size is still decoded to a full-size bitmap and held at that size, even when it only fills a thumbnail. Large photos placed small on a page therefore cost far more memory than what is shown on screen. When a JPEG is drawn smaller than it is, the decoder should keep no more than a bitmap of the drawn size. The pixels should match, within the renderer's tolerance, what decoding the whole picture and then reducing it would give. JPEGs drawn at their own size or larger should keep every pixel.

Right now DecodeDCT loads the stream into a TPDFJPEGImage and sets the colour manager. For CMYK it also applies the Decode ranges. After that it always calls ReleaseBitmap, which gives a picture at full size. If that picture is 24-bit and matches Width × Height, it becomes Bitmap. If not, it is copied. So the size the image is drawn at never affects how much memory the JPEG uses. Other decode paths already reduce toward the drawn size through MayReduce, ReducedSide and TPDFRowReducer. The JBIG2 tests show that averaging down is an accepted approach. This path just skips it.

The fix has two parts. First, libjpeg's DCT scaling gives eighth, quarter and half sizes at almost no cost. Second, the rows can go straight into a TPDFRowReducer as they are decoded, so no full-size picture is ever built. I'll write a small helper. It tries jsEighth, then jsQuarter, jsHalf and jsFullSize, and picks the first scale where the scaled picture is at least twice the target on each side. Full size only has to be at least the target size. Why twice, and not just "not below the target"? When the box average covers only one or two source pixels per target pixel, it samples sharp edges unevenly. Two or more gives a smoother and more consistent result. If even full size is smaller than requested, the helper returns nothing. Then I reset the scale to jsFullSize and fall back to ReleaseBitmap, so the picture is stretched as before.

Edge cases. Only one side may need reducing: ReducedSide can return 0 for the other side, and in that case I use the original Width or Height. A picture whose encoded size differs from the declared Width/Height can still reduce from its real size. Then the check that it fits must treat a reduced picture as already fitting, or it would be copied and scaled a second time. The scale is reset before the fallback, though the helper already leaves it at jsFullSize, the last scale it tries. If the data is unreadable, the blank placeholder should be the size we decoded for, not always Width × Height. The CMYK Decode ranges must be set before rows are decoded, and they still are.

Other parts of the decoder need the same treatment. The colour-key mask should be built and reduced row by row too. InflatesSamplesByRow should stop excluding kMaskColorKey, so that Flate images with colour keys also stream. I still need to check those callers line up with this new reduced size.

The test should decode each fixture twice: once drawn small, and once as a whole picture reduced afterward. Pixels should agree within the render tolerance. The decoder's held bitmap must stay within a budget based on the drawn size. Cases should cover eighth, quarter and half scales, a reduction on one side only, progressive, Decode-inverted, Adobe CMYK and YCCK, and a picture whose real size is smaller than declared. Images drawn at their own size or larger should keep every pixel.